Phonebook lookups fail when the file behind the table store is replaced or changed while the book is open. The store reports this, but the lookup simply returns nothing. Lookups should pick up the file that is there now and answer from it. Number lookups on a busy line should also stop paying an extra check for every book.

Today some lookups call FollowReplaced() before asking the store: the name lookup, the walk from the first record, and byNumberKey for every book type. Others do not: the lookups by record number and by index key, and FindLiveKey. When the store answers 105 (its file is no longer in place) or -5 (it is no longer the table it opened), the lookup treats that like "not found" and returns nullptr. In byNumberKey the up-front check runs even for the NDX and LIST types. There the store already notices the replacement itself from one status of its open file, so a caller of a busy line pays the check once per book.

I want one private helper in the class that takes the store call as a std::function. It runs the call, and on 105 or -5 asks FollowReplaced whether it could open the file there now, telling it whether the code was -5. If so, it runs the call once more and returns the store's code.

I prefer this to adding FollowReplaced() before every call. It is cheap when nothing changed and covers the lookups that skip the check today. I also move FollowReplaced() in byNumberKey below the NDX/LIST branch, so only the field-by-field Find path keeps it. Find writes into its buffer, so the name lookup must copy the padded text inside the call to keep a retry reading the original key. The header needs <functional>.

Tests should pin down three things. A lookup after the file is swapped returns the entry from the new file. Any other nonzero code is not retried. A second 105 or -5 after the retry is simply returned.